The site properties dialog is still called SitePropController and lives under upload/, even though it edits sites and is not an upload step. Its name and location should say what it is, and every caller and test, including the help-menu test, should follow along.

The help-menu test waits for the site dialog to open as the active modal widget. It casts that widget with qobject_cast to SitePropController from upload/sitepropcontroller.h, then looks for the child button named "buttonHelp". The name "controller" is misleading because the class is a QDialog subclass. It also sits in the upload directory while SitesController owns it. I am moving the class to sites/sitedialog.h and calling it SiteDialog. The same rename gives the upload confirmation its own UploadDialog.

In this test only the include and the qobject_cast target change. The behaviour being pinned down stays the same: the dialog is the active modal widget, its help button exists under the same object name, and help opens modally. If the cast target is wrong, qobject_cast returns null and ASSERT_NE fails, so this test catches a rename that was not carried through. I also need to update SitesController, the upload command, keyring and site-prop tests, and the moved passwordstore and siteprotocol headers under transfer/.